When a computation ends early through an error box after its report has begun (for example "Zu wenig Daten" after outliers were removed), or because the user goes back from a question, vek-rechnen either reports success and writes result files or prints nothing. It should print the report as far as it got, write no files, and exit with status 1.

Right now AufrufAusfuehren only looks at ergebnis->Seite. If the page is not SeiteErgebnis it returns DurchMeldungBeendet without printing anything. That covers a refused input, but it also catches SeiteBehalten, which sets SeiteUnveraendert after part of the report has been written, so those lines are lost. A box raised mid-report leaves the page on SeiteErgebnis, so the full path runs: the report, the result files and exit status 0. The page alone cannot tell these cases apart. I will use the new Abgebrochen flag on Ergebnis, set through SeiteBehalten and Abbruchmeldung and copied over in Rechnung::Ende.

The page check then skips the early return when Abgebrochen is set. The lines are printed, still honouring OhneKopf, and are flushed. Then, before anything touches Ergebnisdatei, an Abgebrochen result returns DurchMeldungBeendet. Inputs refused before the report began keep their current behaviour. Tests should pin down that ZuWenigPaareNachDemEntfernen yields Abgebrochen. Ideally a test should also run vek-rechnen and check for status 1, the partial report, and no result file.